The invoicing sources no longer match the project's formatting style. Many lines run past the narrower line length we now want. Long conditions, string concatenations and ternaries sit on single wide lines, and short switch cases put the label and the return on one line. The duplicate-invoice code, the job-document layout, the shared text helpers and the duplicate window all need reflowing to the current style so that diffs stay readable and a formatting check passes. Behaviour must stay exactly the same: the printed texts, the computed amounts and the widget setup must not change.

The duplicate-invoice module is correct. It computes labour in labourOfCopy, builds settlement lines in readDuplicate, lays out the summary notes in layoutDuplicate and corrects line prices in CopyLineCorrection. The only problem is that the text is wrapped to a wider column than we now use. Several statements run well past the narrower limit. Examples are the skip condition with its trailing continue, the "zu Auftrag" assignment, the Lohnhinweis concatenation and the G_PREIS update. The companion files show the same pattern. Short switch cases in headingOf, introductionField and closingField also keep label and return on one line, which the current style no longer allows.

The cause is purely stylistic. The code was formatted under looser settings, and it now needs to be reformatted under the project's current ones. I want the formatter to do this work rather than rewrapping by hand. That keeps the result reproducible and means the next formatting pass produces no churn. Hand-tuning individual lines, for example by pulling subexpressions into named locals to shorten them, would alter the code's structure for no functional gain. It would also make it harder to check that nothing changed in meaning.

Most of the result is mechanical. A long single-line if gets its body moved to the next line. Ternaries break before the colon, with the alternatives aligned. Concatenation chains rebreak at the plus operators with the same continuation indent. The constructor initializer list for CopyLineCorrection splits so that labour_ and material_ each get their own line. Where a call's arguments no longer fit after an aligned open parenthesis, as in the two Steuerhinweis notes, the formatter breaks right after the parenthesis and indents the arguments one level. The settlement push_back in readDuplicate is the opposite case: it pulls the brace initializer up onto the call line and aligns the arg chain under it.

The edge cases all concern not changing meaning. String literals already split across adjacent pieces, such as the §13b and retention texts, must keep their exact content and the space at each split point. Nothing inside a literal may be altered, including umlauts and punctuation, because these texts appear on printed invoices. The Zahlung ternary must still choose "Zahlbar: Netto Kasse sofort" when terms is empty. The alternative check in recompute must still yield zero for lines marked "A". The skip condition in labourOfCopy has to keep its grouping, with the parenthesised position/title test, the mark test and the titled/labour test joined by ||. It only gains a line break before continue.

The same reformatting has to happen across the other invoicing sources touched by this style. These are the job-document layout with its switch helpers and totals call, the shared text helpers like formatAmount, reverseChargeNote, retentionNote and addFrame, and the duplicate window's tab builders, including the column list for the lines grid. I should run the formatter over the whole set at once so no file is left in the old style. Afterwards I still need to check whether other directories contain overlong lines too.

Since the change is behaviour-neutral, no new test logic is needed. What has to hold is that the project builds and that the existing tests for the duplicate layout, the totals and the line correction pass unchanged. A check that runs the formatter in dry-run mode and reports no differences pins the style down. Comparing the generated report page models before and after on a sample duplicate would confirm that the printed text is byte-identical.